When a MySQL server gives each new session another character set (for example GBK through init_connect), dashboard variable values placed into SQL text can be read differently from what was meant. Sessions should read and return UTF-8, and values the session cannot carry exactly should be refused.

Right now Connect() stores the handle and moves on to the stop flag without checking which character set the server gave the session. GetSQLLiteralText escapes for UTF-8 and only follows BackslashEscapes. In GBK, a backslash can be the second byte of a character, so the escaping no longer matches how the server reads the statement. I could refuse every non-ASCII value on such servers, but switching the session back with "SET NAMES utf8mb4" whenever it does not read UTF-8 keeps those values working. If that statement throws, I disconnect before rethrowing so no half-set session is left behind.

The dashboard text code now asks the connection, through CarriesSQLText, whether it can carry a non-ASCII value. For MySQL that answer should be ReadsUtf8() at the moment of the call, because a later SET could change the session again. I still need to check what ReadsUtf8 actually reads from the session. The test should log in as a user the server forces to GBK (the VORNAL_MYSQL_GBK_USER login) and run the whole corpus with Unicode values still expected to round-trip.